Cells that a workbook stores as ISO 8601 dates (cell type "d", which openpyxl writes with iso_dates) do not come through as dates. Today they load as plain text, or as a bare number when one is present. So the view shows raw text, readers get a string, and saving turns the date into ordinary text. Such a cell should read, show and save as the same date, date and time, or time that a date-formatted serial number gives. Text that is not a valid date stays text. An empty one is a blank cell.

Right now `Worksheet::Loader::cell` treats `CellData::Date` like text. It builds a `StringType` cell from the number, if one was parsed, or else from the raw text. `Cell::isDateTime` only accepts a `NumberType` cell, so `dateTime` and `readValue` never see these cells as dates. The view's `shownValue` shows `cell->value()` as it is, and the writer then saves the cell as a string. The stream reader elsewhere lumps `Date` in with `Error`, so it returns the same text or number. The date meaning is lost at load time.

I could turn the ISO text into a serial number at load. That would need a date number format attached to the cell, and a round trip would change the file's representation. I'll keep the text as the file wrote it, under a new `DateType` in the `CellType` enum, and parse it whenever someone asks. The writer can then emit `t="d"` with the same text, both for plain values and for formula cached results, which is what other readers of the format expect.

The parsing goes into a static `Cell::isoDateTime`, so the loader, the reader and `Cell` all share one definition. I'm writing the parser by hand rather than using Qt's ISO parsing. I need exact control over which forms are accepted, and Qt probably turns a zone designator into an offset or UTC datetime, which would shift the shown time. Spreadsheet times have no zone, so I accept the designator (Z, +hh, +hhmm, +hh:mm, or the same with "-") and ignore it. The result matches the types `serialDateTime` returns. A plain date gives a `QDate`, and so does a date and time at exactly midnight. Otherwise a date and time gives a `QDateTime`, and a time alone gives a `QTime`.

The edge cases need care. Fractions of a second are rounded to the millisecond using the fourth digit, and any later digits are skipped. That rounding can push a time to 24:00. With a date, the carry moves to the next day. With a time alone, I clamp to the last millisecond of the day, because a `QTime` can't hold 24:00. A written hour above 23, minute above 59 or second above 59 is rejected, so 24:00 and leap seconds both fail. Year 0, impossible days such as February 30, reduced dates, basic forms without separators and trailing junk all return an invalid value. Surrounding white space is trimmed. A time may start with "T". A date is only recognised when the text has at least 10 characters and a "-" at position 4.

Beyond the new enum value and the parser, the loader creates a `DateType` cell only when the text parses. Other non-empty text stays a `StringType` cell, and an empty `v` creates no cell at all. `isDateTime`, `dateTime` and `readValue` get an early path for `DateType`, and `readValue` falls back to the stored text if parsing ever fails. The stream reader gets its own `Date` case built on `isoDateTime`. The table model formats any valid `dateTime()` of a cell without a formula as yyyy-MM-dd, HH:mm:ss, or both, adding milliseconds only when there are some. That way ISO cells and date-formatted numbers look the same, even in columns with a General format.

The test should write the same rows twice through openpyxl, once with iso_dates and once as numbers. Every cell should read, show and stream identically from both files. That includes a datetime with 250 ms, a datetime at midnight, a plain date and plain times. After a save, the ISO file should still load in openpyxl with the same values and types, and the cell I edit should be left out of that comparison.